When an ALSA sound card is unplugged or disappears, the mixer keeps waking the event loop. The card's descriptors stay readable forever, so the process spins and burns CPU. Once a card is gone, its events should stop being handled repeatedly.

Right now SndMixerCard creates one QSocketNotifier per poll descriptor from the mixer. Each notifier's activated signal calls snd_mixer_handle_events(mixer_) and throws away the return value. When the card goes away, the descriptor probably stays readable (hangup or error), so the notifier fires again straight away. Each time, the handler fails and returns a negative value, and nothing changes. The result is a busy loop.

The fix is to check the result. On a negative return, I disable every notifier in notifiers_, not only the one that fired, because all of them belong to the same dead mixer and each would spin on its own. I disable the notifiers instead of deleting them inside their own slot, which avoids destroying the sender while it is emitting. Reopening a card that comes back is a separate matter, and I still need to check how that path is handled. A test should simulate a failing handle_events and check that the notifiers end up disabled and the handler does not keep running.